Double-clicking a grid cell other than the one the first click landed on reports the press to the application twice: once as the double click and again as an ordinary press. Each physical click should produce a single notification, with the grid still moving to the clicked cell.

Today `TDBGrid::mouseDoubleClickEvent` calls `notifyPress` and then, for the left button, hands the event to `QTableView::mouseDoubleClickEvent`. When the double click lands on a different index than the press that came before it, Qt's item view probably turns it into a press by calling the virtual `mousePressEvent`. That reaches our override, which maps the position, runs `notifyPress` a second time and then does the rest of its own press handling. So the application hears about the same click twice. I want that inner press to go straight to `QTableView::mousePressEvent`, so the view still updates the current cell and selection without a second notification.

Overriding the base double-click handler entirely would throw away Qt's editing and activation behaviour, so I prefer a member flag set only around the forwarded call. I will add it to the class with a default of false. While the flag is set, `mousePressEvent` bypasses our logic. Right-button and other non-left double clicks never reach the base call, so they are unaffected. A test should double-click a cell different from the first click and check that exactly one press notification fires for the double click and that the current cell moves to the clicked one. A normal single press should still notify once.